clsFieldBox has two nearly identical colour setters, one for the background and one for the text. Each repeats the same compare-then-update palette logic. I want a single shared path for both. Behaviour must not change, including skipping the update when the colour is already set.

Today SetBackColor and SetForeColor each compare the wanted colour against the current one through BackColor() or ForeColor(). Each then copies palette(), sets one role (Base or Text), and calls setPalette. The only real difference is the colour role. I plan a private helper, SetColor, that takes a QPalette::ColorRole and a colour and does the check and the update once. It needs a matching declaration in the header's private section. Both public setters become one-line calls into it.

The early return is the part that matters. The board probably repaints every cell on each change, so a redundant setPalette is costly. I keep that check and add a short comment saying why. In the helper I compare with palette().color(role) instead of calling the public getters. A test should show that setting the same colour twice does not change the palette again, and that each setter changes only its own role.